Selectable rows in lists such as the quick-open results use Dear ImGui's default header colours when hovered or pressed, and these clash with the app's scheme. The row under the pointer should show a fainter version of the selection colour, so the selected row always stands out, and should keep its full highlight while hovered.

The style function `colour_scheme` sets `ImGuiCol_Header` to `SELECTION_BG` but leaves `ImGuiCol_HeaderHovered` and `ImGuiCol_HeaderActive` at ImGui's defaults. So hovering or clicking a row paints a colour that has nothing to do with the theme. I'll set both to `SELECTION_BG`. For the hovered one I'll lower the alpha to a new `HOVER_ALPHA` constant placed next to `SELECTION_BG`, so hover reads as a faint version of the selection and not as a separate colour. Reusing the colour with a lower alpha is better than picking a second RGB value, because it stays tied to the selection.

One edge case: a selected row under the pointer would then take the faint hover colour and seem to lose its selection. To prevent that, `selectable_text` should push `HeaderHovered` equal to `Header` around `Selectable` when the row is selected, then pop it. A test should check two things. First, the hover colour, blended over the bar background, is darker in every channel than `SELECTION_BG`. Second, a hovered unselected row is filled with the hover colour, while a hovered selected row keeps `SELECTION_BG`.